Some build configurations of this fuzz harness produce unused-function warnings. These come from helpers such as readTablesBack, removeRunOutputs and runConversion, which only some preprocessor paths call. They clutter the build output and break builds that treat warnings as errors. The harness should build cleanly in every configuration without changing what it does.

These helpers are free functions at file scope. readTablesBack reopens CLAIMS.dbf and REMITS.dbf under the work folder. removeRunOutputs deletes out.csv, the logs and the other run leftovers. runConversion sends a Conversion request for in.x12 without the dialog. Nearby there is a preprocessor branch that sets kTablesRun to false. In that configuration, and probably in others, some of these functions have no caller. The compiler then warns that they are defined but unused. With -Werror, or a fuzzing toolchain that is strict about warnings, that stops the build.

One option is to wrap each helper in the same #if that guards its callers. That duplicates the conditions and makes the helpers easy to drift out of sync. Instead I'll mark each one [[maybe_unused]]. That keeps the definitions compiled in every build, which also still checks their bodies, and silences only this one warning. Their behaviour doesn't change. I should still check the rest of the file for other conditionally used helpers that need the same treatment. The test that matters is a warnings-as-errors build in each configuration, including the one where kTablesRun is false.